The component system is missing several things from the host that it needs for pointer, screen and media behaviour. It cannot warp the pointer or set its shape, because it does not know the window or where the panel sits in it. It does not learn when the pointer moves onto the tool bar and back, so it cannot restore its cursor afterwards. It is not given the screen manager's surface to compose into. The media flag (@SoundON) does not reach the media managers. The title's layered-picture key is not exposed either. Please wire these through the host interfaces. Transitions should be driven by the component system itself rather than by a separate call from the frame loop.

Today the host interfaces give the component system only frame calls (begin_frame, update_frame, draw, and advance_transitions after the screen presents) and raw input. ComponentHost has no notion of the platform window or the panel rectangle, so pointer warps and cursor shapes cannot be placed. Nothing tells it when the tool bar takes over the pointer. It is never handed a graphics::TScreenManager to compose into. MediaHost has no way to receive the media flag, and ProjectHost does not expose the title's image key. The base list is gaining pointer shapes, a transition factory, picture-cache and media links, and it will own the running transition. That makes advance_transitions in ComponentHost redundant, so I drop it, and TFormView::FrameTick stops calling it after present.

I add the new hooks as virtuals with do-nothing defaults rather than pure virtuals, so existing host implementations and test doubles keep compiling. These are set_window(Window*, Rect panel), pointer_left_panel(), set_screen(TScreenManager*) on ComponentHost, set_enabled(bool) on MediaHost, and image_key() returning 0 on ProjectHost. ScriptProjectHost overrides image_key from its project. TScreenManager needs only a forward declaration next to TPresentSource.

TFormView::place_panel has to call set_window every time the panel is placed, because the panel moves when the window resizes. route_mouse sets the arrow and calls pointer_left_panel when the pointer is over the tool bar. The other hooks probably still need callers elsewhere. A test should check three things: set_window receives the current panel after each placement, pointer_left_panel fires on entering the bar, and a host that overrides nothing still behaves as before.